When a sound stream feeds a -filter_complex graph, the graph input is set up from what the decoder reports before any frame arrives. Some decoders report something different from what their frames actually carry, or change rate partway through. An MP2 file that switches from 44.1 kHz to 48 kHz, and whose decoder says float before its first frame but then delivers 16-bit planar, should go through a complex graph such as "[0:a]anull" and come out as one continuous, correctly pitched second of audio. Today such input breaks the filtering instead.

Right now configure_complex_graph builds each sound input's abuffer from dec->sample_fmt, dec->sample_rate and a named copy of dec->ch_layout. After that, feed_complex_graphs only names the frame's layout, rescales its pts to the frame's own rate, and hands it to av_buffersrc_add_frame_flags. Nothing compares the frame with what the source was built for. When a decoder states one format before its first frame and then delivers another, or when the stream changes rate, the abuffer receives frames it was not configured for. I expect that to end in the "Error while filtering" fatal path, or in audio with the wrong length and pitch.

I could rebuild the whole graph whenever a frame differs. A complex graph can have several inputs and outputs, though, and rebuilding it probably throws away state in branches that have nothing to do with the change. It is simpler to keep the source as it is and convert the odd frames so they match it. So when I configure the source, each TGraphInput records what it was made for. That is a "format/rate/layout" key built the same way for both sides, plus the AVSampleFormat and the sample rate. Configuring also clears any leftover resampler, so a reconfigured graph starts fresh. When feeding, I build the same key from the frame. If the keys match, nothing changes. If they differ, the frame goes through swr into the recorded format and rate, using the decoder context's channel layout as the target layout.

Resampling is stateful, so I keep one SwrContext per input along with the key it was made from. I rebuild it only when the incoming key changes, not on every frame. A 44.1 kHz frame followed by 48 kHz frames then builds a new context once. If allocation or swr_init fails, I stop with a message naming both keys and the graph, because continuing would feed the source frames it cannot take. The converted frame gets the target format, rate and layout. Its pts is the source frame's pts rescaled from the frame's rate to the input's rate. The conversion runs under Unlocked, like the buffersrc call.

Several edge cases matter. swr can hold samples back and return an empty frame, so I skip the push when nb_samples is not positive rather than send an empty frame into the graph. The layout copies can fail to allocate; I treat that as bad_alloc, and I uninit the temporary target layout on every path. The converted frame replaces ref, so the existing push path stays the same for both cases.

Beyond this file, TGraphInput needs the new members, and the resampler is held in an owning AvSwrContext. That probably makes the struct move-only, so the places in bind_complex_graphs that push inputs and outputs into their vectors need to move them instead of copying.

The test needs a sample that does both awkward things at once: its decoder says float before the first frame, it actually delivers 16-bit planar, and it switches from 44.1 kHz to 48 kHz halfway through. Passed through "[0:a]anull" and written at 44100 Hz as pcm_s16le, the result should last about one second, within 0.06 s. The zero-crossing count, expected near 880 within 12, should show that the pitch survives the switch. Together these pin down both the duration and the resampling.